Many test files each define their own tiny fake clock: FixedClock, NoonClock, Now, all subclassing Clock with a hard-coded date. The copies differ only in the moment they return. I want one shared fixed clock in the test support code that each test can set to the time it needs, so the duplicates go away.

In this file the workflow tests define a local FixedClock whose now() always returns 2006-07-05 09:03:07, and the Workflow fixture holds one as its clock. Other suites repeat the same class under different names with other timestamps, mostly 2026-12-06 at various hours. I plan a single testing::FixedClock in support/fixed_clock.h that takes the LocalDateTime in its constructor. I prefer that to a set of named subclasses per timestamp, because the values vary too much for that. Several suites use noon on 2026-12-06, so the default should probably be that moment. Those suites can then write just testing::FixedClock clock.

Here I pass {2006, 7, 5, 9, 3, 7} explicitly, since the workflow expectations, such as backup names, probably depend on that exact moment. Brace initialization inside the struct member must pick the LocalDateTime constructor. Each test should still see the same now() value as before. The existing assertions on dates and file names are what confirm that.